Reading the customer alarm captions gives up as soon as one read of the unit's configuration record goes unanswered. A single lost reply on a noisy link makes the whole caption read fail. Such a read should be tried again a few times. A real refusal from the unit should still end it at once.

Today ReadCustomerAlarmCaptions builds a TpzUser on the link, calls ReadUnitConfig(0, read) once, and returns false if that fails. It does not separate a unit that answered "no" from a reply that never arrived. I want to retry only the lost-reply case, back to back, up to kCaptionReads reads (five) in total. A refusal should stop at once. I will check LastFailure after each failed read: if ReplyCame says an answer arrived, or the failure is LineLost or NotOpen, retrying cannot help and I return false immediately. I am leaving out a pause between reads here. The attach code is getting its own paced retries (kConfigTries with kConfigPauseMs) through a private ReadRecord, but the caption read stays a simple blocking helper.

The header comment needs updating. False now means the unit refused or none of the reads were answered, and captions and config stay untouched in both cases. A test should check three things. Four timeouts followed by a success fills the captions. Five timeouts returns false and leaves captions unchanged. A refusal on the first read returns false after exactly one request.